Two of the app's test files each carry their own copy of the helper that starts the built program without a display, inside the test's own data, config and temp homes, and collects its exit code and output. The copies have already drifted apart. The store tests now need to run the program against a shared PostgreSQL roster too, so we want one common way to start the program that every app test uses the same way.

This test file defines a ProgramRun struct holding exitCode, out and err, and a runProgram function. The function clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at the TestEnvironment, lets an optional `adjust` callback change the environment further, starts ROSTELLE_EXECUTABLE, waits up to 60000 ms, and reports -1 when the program does not exit normally. The store command tests have a near-copy, runWithoutOverrideRights. It keeps only err, with no stdout and no adjust hook, and it wraps the program in setpriv when running as root. Those store tests are growing to cover --init-database, --database and two copies of the program running at once, so they will need stdout and probably environment tweaks as well. A third copy would drift again.

I'll move the struct and function as they are into a shared tests/app/ProgramRun.h in the app_testing namespace, and pull them in here with using declarations. The existing calls and the default `adjust` argument then keep working unchanged. The setpriv wrapping stays out of the shared helper. Whether the store tests still need it is for them to decide, probably through `adjust` or their own wrapper. The shared header need not be listed in the test build for both test targets to compile it, since each test file that includes it compiles it. This file's tests should pass unchanged, since how they start the program stays the same. No new test is needed just for the move.